The undo history has a benchmark that reports how many bytes a step costs, but it measures only a single point and a line across the map. That leaves out the steps people actually worry about: a rectangular block, a flood fill of a whole 1000 × 1000 map, averaging in another map that differs everywhere, and the newly undoable Map Info change to the frame. Without numbers for these, nobody can judge whether the memory cap is sensible, or confirm that a frame change stays small however large the map is. The benchmark should report a byte count for each of these kinds.

BM_UndoStepSizes fills a 1000 × 1000 map with free cells. In each iteration it builds a fresh MapHistory, records a single set, stores history.bytes() as point_bytes and undoes it. It then repeats the whole sequence with a second history named lines for a diagonal drawLine. Each new kind I add would need another copy of the same begin, edit, commit, read bytes, undo sequence. So I'm pulling that into a lambda, stepBytes. It takes the edit as a callable, records it alone in a new history, reads the byte count and undoes before returning. The undo is what keeps the kinds independent, because every measurement starts from the same all-free map.

The new cell kinds are a 100 × 100 box written cell by cell, a floodFill from (10, 10) that turns the free area to 1.0, and averageInto with a second map that is 1.0 everywhere. Because map is entirely 0.0, both the fill and the average should change every cell, which makes them the worst-case figures. Undoing the fill returns the map to all free before the average runs, so the average really does differ everywhere. I also need to confirm that averageInto with weight 1 changes every cell rather than leaving some equal. commit drops changes whose after value equals the before value, so any cell the average leaves unchanged would shrink the count. That needs a check.

The frame step can't go through stepBytes. It doesn't use begin and commit. It goes through the new MapHistory::changeFrame, which records before and after MapFrame values and no cells. For that one I take map.frame(), move originX and change resolution, call changeFrame, read bytes and undo it. The undo matters because a later iteration, or any later code using map, should see the original frame again. I'm reporting it as map_info_bytes.

The benchmark uses Iterations(1), and these are counters, not timings, so the whole-map fill is acceptable here. The tests already check the properties that must hold: that a frame step costs the same on a small map and a large one, and stays under 1024 bytes. The benchmark only exposes the actual figures.